The fast T-state lookup undercounts instructions that sit behind stacked prefixes. When a DD or FD is followed by another DD, FD or ED, the lookup charges only 4 T-states for the leading prefix. The exact core, however, runs the whole prefix chain and the real instruction in a single dispatch. The two cores therefore drift apart on code like DD DD 21 nn nn or FD ED B0. The lookup should give the total cost of everything the exact core runs in that dispatch. It also has to terminate even if memory is filled with prefixes.

Today `TStatesAt` reads the opcode at pc and the byte after it, then switches on the opcode. For DD or FD it indexes `kTStates.index` with the next byte. `TStateTables::Index` has a special case that returns 4 when that next byte is DD, ED or FD, meaning "the prefix alone". That is the right cost for the first prefix. But the exact core runs the following prefix and its instruction in the same dispatch, not as a separate step. So the lookup reports 4 while the core spends 4 plus the cost of the rest. A chain of several redundant prefixes makes the gap larger.

A table entry cannot fix this, because the real cost depends on what follows the chain. Instead I will walk the chain in `TStatesAt`. While the current byte is DD or FD and the next is DD, FD or ED, I add 4 and step pc forward. I then hand the remaining instruction to the existing per-instruction logic, which I split out as `InstructionTStates`. That way DD ED goes through the ED path, block instructions still see the right pc, and `blockSteps` and the taken-branch extras still apply. The `Index` special case becomes dead and misleading, so I drop it. The index-table slots for DD, ED and FD then hold whatever the general rules give, but the walk reaches them only when it stops at the cap.

A memory image full of DD or FD bytes would loop forever. I cap the walk at 0x10000 steps with pc wrapping as uint16_t, so it always ends. Tests should check DD DD 21 nn nn as 4 plus the LD IX cost, and DD ED 44 as 4 plus NEG. They should check an FD DD chain in front of a repeating block instruction, and that a 64K buffer of DD returns. The exact core's dispatch behaviour still needs a look to confirm it matches this grouping.